Several data-file problems need fixing. When a customer, invoice or product is saved with text the tables cannot hold unchanged, such as an emoji, a letter outside Windows-1252, NUL, or 0x1A in a memo, the text is stored as "?" or cut short with no warning. Saving should instead refuse with an error that names the field and shows the start of the text, and store nothing of the record. Also, a second copy of the program on the same data directory should be refused at start-up. A damaged table should be named at start-up, not when a command first opens it. And a table opened read-only, or with an index left off, should still be usable while the user is told what to do.

Today every Store function builds a `Fields` cursor and calls `putText`, `putInt`, `putDouble`, `putBool`, `putDate` and `putMemo` on each field in turn. Several of them then call `d4flush` unconditionally. These put helpers return nothing, so a field is written the moment its put runs. A value that cannot be represented therefore has only two outcomes: it becomes "?" or a truncated string, or the record is left half written with earlier fields already changed. I want the whole record checked before any byte reaches the table, and the caller told whether it went in.

So I am replacing the put calls with a writer object bound to the table. It takes the values in field order, with the same optional length caps (69, 128 and 220) that the present calls pass, and stores them in one `write()` that returns success. The Store functions keep their field order exactly. Where they flushed before, they now flush only when `write()` succeeds. The writer probably collects and validates everything first, and a record appended for the store is probably taken back when validation fails; its own file needs that looked at. I prefer this to making each put helper return a flag, because with per-field flags the earlier fields would already be written by the time a later one fails.

Start-up gains two checks. The first is a lock on the data directory itself. I open the directory with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive `flock`, keeping the descriptor until the destructor closes it. Only EWOULDBLOCK means another copy holds it, and that is the one case that refuses. If the directory cannot be opened, or the file system has no such locks, I go on, because the table files' own locks still apply. Since the descriptor dies with the process, the next start after the first copy ends succeeds without cleanup. The second check reads every catalogue table's header, not its records, opening it read-only under a shared lock. It finds the file case-insensitively and checks that each catalogue field exists. A missing file, an open error, or a missing field goes through `failOpen`, which names the table as NAME.DBF. The caller in the main window's start-up still needs to invoke both checks before any index rebuild, so a refused second copy opens and rebuilds nothing.

The engine can now raise non-fatal notices, for example a table that opened read-only or an index left off until it can be rebuilt. I route `noticeHook` to `m_prompts.information` so the user sees them while the command carries on. Alongside this, `open` must not fail when the main tag is missing because it was deliberately left off. When `d4tag` returns null and `isTagOff(def.mainTag)` is true, I clear the error code and leave no tag selected, so the table reads in record order. Any other missing tag, or a negative error code, still fails with `tagFailName` as before.

On the table side, change recovery now also runs for read-only tables. When recovery fails in an unwritable folder for a table opened read-only, the old files are read as they stand if the interrupted change had not committed. A committed change in such a folder refuses to open the table, so it is never read half old and half new.

Tests should pin these behaviours. Each refused text case should give one -235 message naming the field and the offending character, store nothing, and leave the record count unchanged, both for a stored record and for a freshly appended one. A header claiming a million records should be named at start-up, with a single prompt and one exit. A second copy should see the already-running message, rebuild no index, and a later start should then succeed.